In chromatogram peak labelling, a label that has to be lifted well above its own peak to clear a neighbouring tall peak is drawn with no leader line. A label can end up floating far above a small apex next to a big flank, and a reader cannot tell which peak it names. Any label raised noticeably above its apex should get a short leader running down to that apex. Labels that sit close over their own peak should keep showing no leader.

Today the placer seems to add a leader only when a label is moved sideways off its apex. A label that stays horizontally centred on its apex gets no leader, however high the skyline forces it up. The options already have a `liftWithoutLeader` threshold alongside `leaderGap`, so the natural fix is to use vertical displacement as a leader trigger too. If the box bottom sits higher than the apex minus `leaderGap` minus `liftWithoutLeader`, the label counts as lifted and gets a leader. I prefer this to the other route the code suggests, pushing the label sideways until a leader appears anyway. That would move labels off their peak for no benefit, when a vertical leader states the link clearly.

The leader should start at the apex offset by `leaderGap`, i.e. at (apex x, apex y − leaderGap), and end inside the label box. For a label centred over its apex that makes a straight two-point vertical line. This changes an existing expectation in the crowded-labels test. Label 9 sits beside the tall peak's foot and is lifted over it, so it should now carry a two-point leader ending at x = 110, with its box centre at x = 110. Label 0 on flat ground should still have none. The overlap checks in that test must still pass once the new leaders are drawn, and that needs a look.

A new test should build a skyline with a small Gaussian at x = 94 on the flank of a tall one at x = 100 and place one tall narrow label there. It should assert the label is placed and lifted past the threshold, and that it has a leader. The leader should start at x = 94, sit `leaderGap` above the apex, and end inside the box.